Every run of quarnel-cli currently pays the cost of loading GDAL, even though only the "combine" mode uses it. Ordinary runs should start without that load. "quarnel-cli combine …" should behave as it does now: same arguments, same usage message on bad input, same exit statuses. Only a combine should bring GDAL in.

Today main includes CliCombine.h and, in Combine mode, calls ParseCombineArguments and RunCliCombine directly, so the combine code is linked into quarnel-cli itself. That link probably pulls GDAL into every start of the program. I will move the combine into a separate small program. It parses the words and runs the combine, and prints the same "quarnel-cli: …" error plus CliUsageText with status 2 on a parse error. quarnel-cli then execv's that program from RunningExecutableFolder() plus kCombineProgram, passing the program path as argv[0] and then combineWords. A child process with a wait would also work, but execv is simpler: the new program's exit status, including the 130 for an interrupt, reaches the caller without being passed along by hand.

If execv returns, it has failed. I then print the program path and strerror(errno), and return kUsageStatus. RunningExecutableFolder can no longer live in the combine code. Its definition and declaration must move somewhere both programs can link, and the build needs a second target. I have not checked whether kUsageStatus equals the 2 that the combine program returns. A test should run combine with good arguments and with bad arguments and compare the exit statuses. It should also check that a missing combine program produces the "cannot run" message.